Today a stored device choice is remembered by its table id and display name only. Ids shift as devices come and go, and names can change or be shared by two cards, so a saved choice can land on the wrong device or be lost. Each wave device, input and output, should also have a stable identity. For a sound-card device this is the audio system's own name, such as "pulse:qsink.monitor". For the program's own devices it is the device name. Callers need to list devices with both name and identity, ask a device's identity by id, and find a device's current id by identity.

Right now the device table only lets callers find a device by name: FindWaveInDevice and FindWaveOutDevice return the id whose name matches, or WAVE_MAPPER. That is the only lookup that survives a rebuild. The stored-device code and the chosen device of the wave output probably need something firmer, and the devices already carry an Identity(). I want the table to expose it. I will add an entry type holding name and identity, with defaulted equality so tests can compare vectors. On top of it go the entry lists, identity-by-id and find-by-identity, for both directions.

The lists must reflect a single moment. I will copy the direction's device vector under the state mutex and ask each device for Caps().name and Identity() after releasing the lock. Lookup by identity takes its own snapshot the same way, so an index found there matches the table at that moment. Identity by id reuses FindDevice.

Edge cases: WAVE_MAPPER has no identity and gets an empty string, and so does an id past the table. Finding an empty identity returns WAVE_MAPPER rather than matching some device whose identity happens to be empty. An unknown identity also returns WAVE_MAPPER, the same as the name lookup. Once a rebuild drops a device, its identity is no longer found.

The test in this file should list the inputs in table order, each with its name as identity: Loopback Input, File Input, Faulty Input. Outputs should be Loopback Output and Faulty Output. For every input it checks that identity-by-id and find-by-identity agree with the list. It also checks the mapper, id 3 for inputs, id 2 for outputs, an empty identity and a foreign "pulse:" identity. Then it hides the faulty pair with ListFaultyDevices(false) and RebuildDeviceTable. After that, the faulty identities must resolve to WAVE_MAPPER and two inputs must remain. A scope guard restores the faulty devices and rebuilds, so later tests see the usual table. Elsewhere, FindStoredDevice gains an identity argument. The settings keys gain identity companions. The wave output keeps its chosen device by identity. Each of those needs its own tests.